The FTP connection test in the Kestrel settings form keeps the FTP session and its temporary test folder open while the result box waits for the user. It also juggles the wait cursor around that box. The wanted outcome is that the box appears only after all the FTP work is done, with the normal cursor. After the test, no wait cursor may remain, whether it succeeded or failed.

Right now testFTP sets the wait cursor and relies on a qScopeGuard to restore it. Every error path and the success message go through a pop–show–push sequence, so the box runs with the normal cursor. The cursor stays balanced only if each path re-pushes correctly after its box, which is easy to break when steps are added. Meanwhile the TPellFTP object and the QTemporaryDir stay alive until the function returns, so the session and temp folder outlive the user reading the box. Instead of patching each path, I'll run the FTP steps inside one inner scope that holds the cursor, client and temp folder. That scope records the first failure's text plus ftp.ResultText in a string. After the scope closes, I show either the error or the success box.

This turns the early returns into an if/else chain. Logout still happens only on full success. The error texts stay as they are. In the test, the ChangeDir failure case already checks the single error message. I'll add a check that QApplication::overrideCursor() is null afterwards, so a wait cursor left behind on a failure path is caught. That needs the QApplication include.